Reading a small area of a JPEG 2000 image that is split into very many tiles costs as much as reading the whole thing. The decoder sets up a structure for every tile in the codestream it is given, about 10 KB and 50 µs each. For an image with 128 × 128 tiles that adds up to roughly 160 MB and seconds of work, even when the read touches only two tiles. A read should hand the decoder only the tiles it meets and use little memory. This should hold for local files and for JPIP (JPT) streams alike.

Today `J2KCodec::readHeader` calls `opj_read_header`. It asks `opj_get_cstr_info` for the tiling only when a caller wants a `J2KCodestreamInfo` filled in, so nothing records how many tiles the decoder was told about. I can't check the cost I care about without a handle on that number. Timing the read would give a flaky test. Heap peaks only work where `PeakHeap` is available. What I want to pin down is the count the decoder sets up, which is tw × th in the header it reads. I'll add a process-wide relaxed atomic that `readHeader` bumps by that product on every successful header read, including when `info` is null. In that null case it must destroy the codestream info before returning. The later fill-in code then reuses the same `cs` instead of fetching it a second time.

The count comes from the header the decoder actually reads, not from the image's own tiling. So it shows whether the reader really narrows what it passes in. The reader itself still needs the work to hand the codec only the tiles an area meets. I expect that to mean a codestream reduced to those tiles, and I need to check how the JPT path assembles its stream so that both paths get the same treatment.

The test builds 2048 × 2048 samples in 16 × 16 tiles, every tile holding data. It reads an 8 × 8 area starting at x = 65·16 − 4 and y = 64·16 + 4. That area straddles the boundary between tile columns 64 and 65 while staying inside tile row 64. It runs once from a file and once as a JPT reply. For each run it checks that the counter rises by exactly 2 across the read. Because the counter is global, the test compares before and after rather than absolute values. Where the heap can be measured, it also requires the peak during the read to stay under 8 MB.